While the production panel is up, the game's instruction for the phase and its refusals go into panes the panel covers. The player never sees why a placement failed, for example "Must Select Town Hex!". The panel's own text box should repeat those messages while the phase runs and be empty once the phase ends.

Today BuildProdPanel sets ProdMemo up as a plain, non-interactive text box, and nothing ever writes to it. The game logic puts its production text into Memo1 and UnitInfo, and PanProd sits on top of both. So the instruction and any refusal are effectively invisible. I would rather not change every place that writes a message so it targets ProdMemo. Instead I connect to textChanged on both panes and copy their text into ProdMemo, but only while PanProd is visible. Memo1 is mirrored regardless of its text, even when it is cleared. A cleared UnitInfo is ignored, probably because that pane gets wiped as a side effect and the message would be lost. The catch is that text left over from the phase would stay in ProdMemo. eventFilter already exists, so I clear the box there when PanProd receives a Hide event. That only works if PanProd has the filter installed, and I still need to check that.

The test should pin down three things. While the panel is shown, ProdMemo holds exactly the three-line instruction ending in "Must be in a Vacant Town". Clicking a neighbouring hex that is not a town shows "Must Select Town Hex!". After End Production Phase hides the panel, the box is empty.